The C++ sources follow no single layout. Function bodies open their brace on a line of their own, while blocks inside them and short member functions keep it on the same line. A few lines run far past the width of the rest, one continued conditional expression sits a column off from its `?`, and one include is out of alphabetical order. Tidy the scanner, the file helpers, the benchmarks and the pool tests into one consistent style that a formatter can enforce. Reviews should then show only real changes, not brace and wrapping noise. Behaviour must not change.

In the scanner file, every free function (`follow`, `vanished`, `unscanned`, `is_selftest`, `scan`, `log_init`, `log_free`, `log_infection`) puts its opening brace on the next line. The `if` blocks inside them already attach theirs. The file helpers (`write_all`, `basename_r`, `copy_at`, `open_parent`, `move_at`, `copy_file`, `move_file`, `fd2path`) do the same, and so do the benchmark functions, the `EventTree` constructor, destructor and `write_batch`, and the `Gate` members and fixture helpers in the pool test. So the project mixes two brace styles. I want one rule everywhere: attach the brace to the signature. A machine can then check that rule, so hand edits never drift again.

The same pass catches smaller things. In `unscanned`, the second branch of the retry reason ternary starts one column right of the `?`, so I pull it back into line. The selftest/infected `status_count` call in `scan` is longer than the surrounding code, so I break it before the `:` and align that under the `?`. The `fanotify_mark` condition in the bare reader benchmark gets wrapped too; the formatter breaks it after `!=`, which reads a little oddly but is still correct. In the pool test, `<condition_variable>` sits ahead of `<algorithm>`, and I move it into sorted order. I leave the one-line inline members such as `ok()`, `dir()`, `SetUp` and `SetUpTestSuite` as they are. The free one-liner `count_task` in the benchmark gets expanded to a full body, so that free functions look the same as everywhere else.

I could fix only the files I happen to touch later, but that keeps the mixed style for a long time and puts layout churn into unrelated reviews. Doing it in one pass that changes whitespace only is easier to review: anyone can confirm that nothing but layout moved. Other C++ files in the project probably carry the same style and still need a look, so the formatter's configuration and the files it covers should match, or the check will flag them at once.

Nothing semantic may change. No condition, string, include set or call order differs, and the reason texts in `unscanned` stay word for word. The test is therefore the existing one: the build and the current unit tests and benchmarks have to behave exactly as before. On top of that, running the formatter in check mode over these files should report nothing, and that is the guard that keeps the style fixed from now on.